Several GUI tests check one outcome through a run of separate assertions: the window's title, icon and tool column after start-up; the layer shown after switching view; the two answers to closing; the state after a dropped level loads; the help page's jump to "#keys"; and the size dialog's warnings. The tests read as long lists, and a failure reports one facet at a time. I want each outcome checked as a single expectation so every test reads as a set of distinct claims, while still checking exactly the same things and keeping failures easy to diagnose.

Today these tests spread one observation over several EXPECT lines. The layout test checks `windowTitle()`, the icon's `cacheKey()` against `QApplication::windowIcon()`, and `toolColumn->geometry()` one by one. The mouse-and-keys test checks the brush visibility and `shownLayer()` separately, then calls `w.close()` twice in two expectations. The drop test has four separate checks after the drags besides the map comparison: the message count, the title, `hasUnsavedChanges()` and the focus widget. The help test checks the fragment and the scroll bar apart, and the form dialog test checks the warning list and the disabled size field apart. Each group describes one moment in the program, so I will fold each group into one expectation. The same kind of folding is happening in the level file tests.

Where the values have useful printed forms I will compare a `std::tuple` of actual values against a `std::tuple` of expected ones. If the tuple check fails, gtest should show both tuples, which is more than separate lines give. That assumes gtest can print each element type. QString probably already has a printer, since existing EXPECT_EQs on titles rely on one, but I should confirm it. The element types need care. The literal title has to become `QString(...)` so the tuple types line up, the expected focus widget has to be cast to `QWidget*` to match what `QApplication::focusWidget()` returns, and the message count is compared to `2u`. The pixel-colour check on the application icon and the `sameImage` check on the map stay as they are. They are about different things.

For conditions that are naturally boolean I will join them with `&&` in one EXPECT_TRUE. These are the brush visibility with the layer number, and the fragment with the scroll position. The close sequence becomes `!w.close() && w.close()`. `&&` evaluates left to right and stops early, so the first close still meets Cancel before the second meets No. The one difference is that if the first close wrongly succeeds, the second is never attempted. The assertion fails either way, so that is acceptable.

Folding into EXPECT_TRUE loses the values on failure, and for the warning list that matters most. So I will stream `shownWithWarning.join(',')` into the failure message, so a mismatch still shows which sizes came up. The expected list stays " 3000000", " 4052000", " 2254938". The comments move with their checks. "refused: the dialog stays" goes onto the visibility check rather than the click, and "asked each time" goes onto the combined drop assertion, which contains the message count.

I am not changing behaviour, only how it is asserted. The expected values stay exactly as before: the rect 8, 0, 105, 412; the title "VORTAN Level Editor 1.0 - Dropped 2.5"; no unsaved changes; focus on `w.viewport`; layer 1; fragment "keys" with a scroll value above zero. I also keep the order of side effects, such as the clicks, drags and closes, ahead of the checks that depend on them.

To verify, the tests must still pass against the current code, and each folded expectation should still fail if any one part breaks. I will temporarily change one expected element in a tuple and one conjunct in a boolean check, to confirm the failure output is still readable. In particular I want to see the tuple printing and the joined warning list in that output.